When a reader takes an .xls file, a formula cell's cached result comes back empty, while the same workbook saved as .xlsx gives the computed number or error value. Boolean and error cells also fail in the row frames between the .xls helper and the reader. Results should match the .xlsx path: cached formula values, with the cell marked as a formula, plus booleans and errors.

Right now appendRow writes the CellKind byte as it is. decodeRow accepts only Text, Number and Date and rejects any other kind as malformed, so a helper that sent a Boolean or Error cell would fail the whole row. The frame also has no room to say a value came from a formula, so Cell::formula is always lost. I could add a separate flags byte per cell, but that costs a byte for every cell and changes the fixed layout. The CellKind values sit well below 0x80, so I use the high bit of the kind byte as kFormulaBit. Encoding ORs the bit in when cell.formula is set. Decoding masks the bit off before checking the kind and stores it in cell.formula. The error message still prints the raw byte, which helps with debugging.

The protocol comment and the decodeRow comment in the header need to describe the bit and the two new kinds. A round-trip test should encode and decode a formula Number, Boolean and Error and check that kind and formula both survive. It should also check that a kind byte outside the set, with or without the bit, is still rejected. The kinds fixture's .xls expectations for B8 and B19 should now give the formula result and #DIV/0!.